The simulated radio used in tests answers over its pseudo-terminal instantly. A message counts as received the moment it is read, and a reply lands in one burst. A real radio's link runs at a fixed baud rate, so every byte takes its time on the wire. Because of this we cannot measure how close the read/write window comes to the least time an exchange can take, and we cannot check that its pacing holds up against realistic timing. I want the simulator to be able to behave like a real line at a given baud rate and bits per byte, while staying instant by default.

Today `SimRadio` owns the master side of a pseudo-terminal and watches it with a `QSocketNotifier`. `onReadable` drains whatever is there into `received_` and `buffer_` and parses at once. `send` writes a reply straight to the master fd in a loop. Nothing on either side models how long bytes take on the line. Bytes from the program are "heard" as soon as the event loop gets round to the notifier, and answers arrive in a single write. A benchmark that compares a full read or write against the line-rate minimum has nothing real to compare against.

Timing cannot be done well on the event loop. The loop may be busy, or late by milliseconds, and then bytes would go out late and the measured exchange would look slower than the window really is. So I want a dedicated thread that owns the master fd once pacing is on. It schedules each outgoing byte at its exact due time, one byte time after the previous one and never before the line is free. It stamps each incoming byte with the time its last bit would have arrived, which is when read plus one byte time per byte, queued behind earlier input. The thread blocks in `ppoll` on the fd and on an eventfd used to wake it when new output is queued or on shutdown. It wakes a few hundred microseconds before the next due time and goes round again, so bytes keep their times despite coarse sleeps. Output is shared with the main thread under a mutex. Input is private to the thread.

Arrived bytes must still be parsed on the radio's own thread, since all the scripting and logging state lives there. The thread therefore posts a queued call carrying the bytes and the arrival time. To keep this in one place, I split the part of `onReadable` after the read into a `take(bytes)` used by both paths. `onReadable` gathers its chunks first, still recording `lineSettings_` for each one. `take` ignores bytes when the port is no longer open, which matters because a queued call can arrive late.

The subtle part is the reply's start time. If `send` used "now", then any lag in the event loop before it processed the queued call would add latency that a real radio wouldn't have. So while paced bytes are being taken I keep the arrival time in `heardAt_`, and `send` starts the reply from it when set. Scripted sends outside that window start from now. Either way the bytes queue behind whatever is still going out. I also count bytes put on the line in `bytesSent_`, so tests can check that exactly the reply went out.

When pacing starts, the notifier has to go, because two readers on the master would steal bytes from each other. Pacing does nothing if the master is closed or a line already exists. `vanish` must destroy the line first, which joins the thread, before it closes the fd. The byte time comes from bits-per-byte divided by baud as a double, converted to the clock's duration.

A test should pin down the line rate itself. At 9600 baud and 11 bits a byte, the time from writing a message to receiving a full reply must be at least (message length + reply length) × 11 / 9600 seconds, and not much more. The reply's first byte must be right, and `bytesSent` must have grown by exactly the reply length. Both the one-byte Ack to PROGRAM and a full read-block reply are worth covering. Beyond that, the benchmark and the pacing tests for the read/write window can build on this.